The report-guided repair of disassembled ACPI tables leaves two things wrong. When the disassembler writes bare constants such as `Zero` or `One` between the objects of a Scope, Device or the DefinitionBlock root, because the table held stray bytes there, the syntax error is not repaired. Those lines have no effect and should be removed just as they are inside methods. Also, the rule that drops a statement with no effect accepts any word followed by parentheses, so it could delete an `If`, a `While` or a method call. It must only ever remove pure value-computing operators.

Today `removeStrayOperandLines` collects a run of operand-only lines and removes it only when `statementPlace` agrees. That check finds the enclosing block, rejects it if it is inside an expression or if `opensStatements` refuses its keyword, and then checks the parenthesis depth up to the position. `opensStatements` covers Method, If, Else, ElseIf, While, Case, Default and Switch. A `Zero` that sits between a Device and the closing brace of a `Scope (_SB)`, or between two `Name`s at the DefinitionBlock root, is therefore never touched. Yet a bare constant in a namespace block is just as inert as one in a method, so removing it keeps what the table does.

I want to widen the place check without widening it for every caller. `statementPlace` is also used by `dropNoEffectStatement`, and there I don't want namespace blocks admitted. So I will add a `namespaceToo` parameter that defaults to false. When it is set, a keyword for which `opensNamespace` holds also qualifies. `opensNamespace` goes next to `opensStatements` and lists DefinitionBlock, Scope, Device, Processor, ThermalZone and PowerResource. Field is deliberately not on that list. A `Zero` inside a Field unit list is not a statement there, so it must stay, and a test should pin that down. Only `removeStrayOperandLines` will pass true.

While I am in that call, the offset of the first code character is worked out as the line length minus the code length. That assumes `code` strips only leading text, but if it also drops a trailing comment the result is wrong. I'll take the offset from the pointer difference between `code(firstLine).data()` and `firstLine.data()` instead, which measures the leading skip directly.

`dropNoEffectStatement` reads a leading identifier and requires `(` after it, the whole line ending at the matching `)`. It checks nothing about what the identifier is. So a lone `If (LEqual (GETV (), One))` with nothing after its closing parenthesis, or a method call on its own line, could qualify, and dropping either changes behaviour. I could filter with `languageWords`, but that set includes Store, Buffer, Package, Timer, Debug and others that have effects or are not operators. A separate `expressionOperators` set works better: Add, And, LEqual, DerefOf, SizeOf, ToInteger and so on, the operators that change nothing without a target. With that lookup in place the old `w == 0` test becomes redundant, because an empty word is never in the set. The existing "a field read keeps the statement" case still has to hold. That guard lives further down and I'm not touching it.

One edge case: operators like Add that take an optional target. The rule already has to confirm that no target is given, so the set only narrows what gets considered. It does not replace that confirmation. Names that are not operators, such as method calls, now drop out entirely, which is the conservative choice.

For tests, I want three cases for the stray constants: two `Zero` lines after a Device inside a Scope are removed, a `One` between two root `Name`s is removed, and a `Zero` inside a Field list is left alone. For the no-effect rule, a one-line `If (LEqual (GETV (), One)) {}` must come back unchanged.